Several sources no longer match the project's formatting style. Some statements run past the column limit, while others are wrapped early and leave room unused on the line. In the X11 window-manager helpers, the calls to xcb_get_property, xcb_change_property and xcb_translate_coordinates break their argument lists at points the formatter would not choose. Every file should read as the formatter would lay it out, with no change in behaviour. That way a formatting check passes cleanly and later changes produce diffs that show real edits, not layout noise.

In this file, managerOffers, describeSideWindowToX11 and handMoveToX11Manager each make an XCB call whose arguments are wrapped by hand. In managerOffers, the xcb_get_property call for _NET_SUPPORTED breaks before the atomNamed argument. Both xcb_change_property calls, one for WM_HINTS and one for _NET_WM_STATE, break early. In xcb_translate_coordinates, the two int16_t casts of inWindow sit on separate lines. Each call still has room on the line before its break. The formatter's bin-packing would fill that room before wrapping, so the present layout drifts from the style.

The cause is not a bug. These lines were probably written or edited by hand, or under different settings, and nobody reformatted them afterwards. The other files show the same drift in both directions: some over-long lines need wrapping and some short wraps need joining. I will fix this by running the project's formatter over the affected files rather than adjusting lines by eye. Hand-tuning would meet the same rule only by luck and would drift again. Letting the tool decide gives one answer that a check can reproduce.

The edit must be purely about whitespace. For each call I need to confirm that the arguments keep the same order and the same expressions. The connection, the atoms from atomNamed, format 32, hints.size() with hints.data(), states.size() with states.data(), and MostAtoms as the length must all stay put. The comment about reading the coordinates before the window moves must stay where it is. Nothing else in these functions should change. In the other files the same care applies, for example keeping the concatenated printf format string intact when its call is re-indented.

No new behaviour needs a test, because none is being added. What matters is that the existing tests and the build stay exactly as they are, and that the formatter, run in check mode over the tree, reports no further changes. A test that confirms a second run of the formatter leaves these files untouched would pin down the outcome.